Selecting a node from code with select_node_id should always bring that row into view. Today the row often stays off screen when the selection happens just after the tree is refilled or a new theme's style sheet is applied. For example, switching to the dark theme and then selecting a node leaves the cursor on a row the user cannot see. The scroll should hold in those cases too.

Right now select_node_id sets the cursor and calls gtk_tree_view_scroll_to_cell once, right away. As far as I can tell, GtkTreeView does not apply that scroll while it is still measuring its rows, which happens after a refill or a style change. It keeps its old top row, so the request is lost. There is no general way to force the measuring to finish first. So I will repeat the scroll later from an idle source at G_PRIORITY_LOW. That priority should run after GTK's own layout and redraw idles. The callback reads the current cursor instead of keeping the path from the first call. That way, if several selections happen quickly, the scroll targets the latest one, and only one source is ever pending. The callback clears m_scroll_source when it runs.

The pending source holds a raw App pointer. So the new m_scroll_source member has to be removed in the destructor alongside m_idle_source and m_unblock_source. The callback also checks m_tree_view and whether there is a cursor at all before scrolling. The immediate scroll stays in place, because it works in the normal case.

For the test, I will pick a fixture with enough rows that the selected row can end up off screen. I will select a row, switch to the dark theme, select another row, and then wait until the cursor path lies within gtk_tree_view_get_visible_range.